When a reference reloads and its file has several modifiers on a node, or several list-controller items, that share a name and cannot be told apart, the user's local changes to one of them are dropped without any notice. The user should get a line saying which reference, name and node, material or track is affected and that those changes were not applied.

This file already prints unplaced-change lines for several cases. One example is ReportGoneModifier, which covers a modifier the file no longer has. Elsewhere, the modifier-stack override is starting to get a per-entry "sure" flag from PairInOrder, and the list controller's Replay gets ListItemMatch::Alike. In both places changes to ambiguous same-name entries get given up, and each place needs a reporting function to call. I am adding two here, next to ReportGoneModifier and in the same style. They use the same PrintUnplacedLine prefix and ReferenceName of the helper.

ReportAlikeModifiers returns early when there is no node, as ReportGoneModifier does. ReportAlikeListItems has more to work out. The record may belong to a node, a material, or neither, so I name the node if there is one, otherwise the material name, otherwise a dash. The owner can be null, so I pass a null helper to ReferenceName in that case, which probably needs a check. The header needs both declarations. The list code de-duplicates names, so a test should check for exactly one line per ambiguous name.